The system menu's fades and slide animations each roll their own cross-fade and their own skip check. The other menu-style screens (settings, voice settings, the extras pages, the save/load slot pages) each do the same with slightly different code and different skip predicates. As a result, skipping an animation and the final frame of a fade do not work quite the same from one screen to the next. The system menu should behave like the others: every cross-fade and every skippable animation should respond to the same skip input and finish on the same clean final frame.

Today the system menu screen has a private `CrossFade` helper that calls `RunTransition` with `TransitionEffect::CrossFade` over the full screen. Three states use it. `FadeIn` fades from the opening copy to the menu picture over 300 ms. `FadeOut` fades from the menu picture back to `ScreenSnapshot` over 500 ms. `DimScreen` fades from the exit copy to the exit backdrop over 500 ms. Each of these states builds its own `StepProgress` with `Progress(stateStart, …)`, checks `!level.done && !menu::SkipHeld()`, and, when it is finished or skipped, copies the target picture whole with `CopyWhole`. The slide, item, pop-in and drop animations use the same `menu::SkipHeld()` test to decide whether to keep animating.

The trouble is that the same logic lives in several other places, each slightly different. The settings and voice screens call `RunTransition` directly. The extras code has its own `CrossFadeStep` and uses `screens::SkipRequested`. The slot pages use `slots::SkipRequested` and `slots::CrossFadeStep`. So "skip" means a held key on one screen and something else on another, and the finishing copy is written out by hand each time. The other screens are moving to a shared cross-fade step and a shared skip predicate in the modes picture code. The system menu should move too rather than stay the odd one out.

For the three fade states I'll call the shared step with the old and new picture, the elapsed time (`Now() - stateStart`) and the same durations as today. It returns true once the fade is complete, and that is when I advance the state. The shared step probably does the final whole-screen copy of the target itself, which is what the other screens now rely on when they drop their own `CopyWhole`. So I can drop the explicit copy in all three states and delete the local `CrossFade`. The argument order needs care: the old helper took `(from, to)` but passed `to, from` into `RunTransition`. I keep the call in from/to order and let the shared step handle the swap, the way the extras wrapper does. The local `CopyWhole` stays, because `ShowItems` still uses it.

I could have kept the local helper and only swapped the skip predicate, but then the end-of-fade copy would still be duplicated, and any fix to the shared step would miss this screen. For the non-fade animations (slide-in, item reveal, both pop-ins, both drops), the per-frame drawing is specific to this screen, so only `menu::SkipHeld()` becomes `modes::SkipRequested()`.

One ordering detail matters in `DimScreen`. Today it frees `kExitCopy` before copying the backdrop. Now the backdrop copy happens inside the fade step, before `menu::FreeEntries(kExitCopy, kExitCopy)`. That is harmless because the copy reads the backdrop, not the freed entry. The pop-in sound still plays once, on the frame the fade completes, and `stateStart` is reset for the next state. In `FadeIn`, `stateStart` is reset as before, while `FadeOut` only sets state 6.

Tests should check the following. Each fade state returns early and leaves the state alone while elapsed time is below its duration and no skip is requested. At or past the duration, or when skip is requested, the screen ends up holding the target picture and the state moves on (to 2, 6 and 12). `DimScreen` plays its sound exactly once. The animation states treat the new skip input the same way they treated the old held-skip check.